Folder listing and recursive search still take folder paths as text and turn them into bytes only when they open a directory. A folder whose on-disk name is not valid in the locale encoding cannot be listed or searched from, and its bytes get lost on the way. The file list and the search list now keep raw byte paths, but this module still forces them back through text. Listing and searching should accept the folder's real bytes and give correct results for any name the filesystem allows, including the root they search from.

Right now `listFolder` and `searchRecursive` take `QString` folders. `listFolder` calls `QFile::encodeName(folder)` just before `opendir`. `searchRecursive` encodes both the folder and the root to seed the `Walker`, and passes the original strings as the text side. Inside the walk the raw side is already bytes: children are joined with a local `rawChild` helper, and `item.rawPath` records the real suffix whenever a name does not decode exactly or the caption hits `kCaptionLimit`. So the weak spot is only the entry point. A folder whose name was decoded lossily has already lost its bytes before any of this runs, and encoding the lossy text back does not recover the name on disk.

I'll change both signatures to take `QByteArray` for the folder, and for the root in the recursive case, and hand the bytes to `opendir` and the walker unchanged. The walker still needs a text form for captions. I'll get it with `RawPath::text` for both root and folder. Captions are relative to the root, so it doesn't matter how the root's own text spells a bad byte. What matters is that the folder and root texts are made the same way, so the prefix lines up. I'll drop the local `rawChild` in favour of `RawPath::child`, which probably does the same slash handling. That keeps one definition of joining, which `SearchListModel::rawItemPath` already uses. The other approach, keeping `QString` and fixing the encoding inside this file, can't work, because the damage happens in the caller before the call.

Callers have to follow. `SearchListModel::listFolder` and `searchRecursive` need to take bytes and keep `base_` as bytes. `itemPath` should build text from `RawPath::text(base_)`, and `rawItemPath` should join onto `base_` directly. The header comments should say that `folder` is the real bytes. `FolderReader` is moving to byte folders too, and `folders` gains an optional list of raw names, so subfolders with undecodable names are no longer dropped. Any other callers still need a look.

In the tests, existing cases should pass `QFile::encodeName(d)`, and the count text for `listFolder` must stay the same. A useful test creates a folder with a `\xff` byte in its name, lists and searches inside it, and checks that hits and their raw paths round-trip to the real bytes.